Gateway carries a pair of pass-through accessors for the link's reconnect notice, so the same state can be reached two ways. We want a single path: callers, including the tests, go through the link itself. This keeps Gateway's interface from duplicating what the link already owns.

Today Gateway defines reconnectNoticeVisible() and setReconnectNoticeVisible(), and both only forward to link_. connectCommand calls the setter when it finds Timer9 active and disables it, and the tests check the notice through the getter. Dropping the wrappers means connectCommand calls link_.setReconnectNoticeVisible(false) directly. The tests already reach the link through st.gateway.link() for loggedIn(), so they can check link().reconnectNoticeVisible() the same way. I considered keeping just the getter, but both wrappers are pure forwarding, and keeping one would still leave two paths to the same state.

Any other caller of the old wrappers also has to switch to the link. That probably includes the widget or timer code that shows the notice after a disconnect, and it still needs a grep. The tests keep asserting the same behaviour. After Timer8 finds the link down, the notice is visible and Timer9 runs. A connect command stops Timer9 and hides the notice. Only the path changes.